When a bad value is being typed in a table editor, chart editor or input dialog and the user opens a main-window menu (Data, Options, Stage, Computation) or changes units, the command goes ahead anyway. It acts on data that does not hold the rejected entry. Instead, a refused entry should stop the command: its message shows, the window keeps the entry and the focus, and the menu closes. Other windows should also be able to follow changes to the project data without polling.

Right now CommitActiveChild returns nothing. It finds the active subwindow and calls deactivate() on a TTableForm or TTableChartForm. For any other widget it sends a synthetic WindowDeactivate event. Callers such as DataMenuClick cannot tell whether the entry was accepted, so the menu opens on stale data. There is a second gap: when a menu or another program holds the activation, activeSubWindow() may be null, and the entry being edited is skipped entirely.

I am making CommitActiveChild return bool, and the header comment spells out what false means: the message has been shown and the caller must stop. The table and chart forms' deactivate() has to return false when the cell is refused. Input dialogs need their own path too, FormDeactivate, since a plain event cannot report a refusal. If activeSubWindow() is null, I fall back to currentSubWindow(). Windows that hold no entry of their own keep the old event path and return true. Every caller then checks the result: the menu-show handlers close their menu soon and return, and the units handler bails out before SetUnits.

The plain QMdiArea becomes a TWindowArea, because the area needs the program icon and window handling that QMdiArea does not give us. I add a ProjectChanged signal, emitted from SetModified and setProject, so open windows can refresh. A test should cover several cases: a refused cell blocks the Data menu and changing units, and the focus stays in the editor; a valid entry lets the command run; and with no active subwindow, the current one is still committed.